The font scripts and the saved session's code page do not agree. When a user runs LOAD-FONT to get a different code page, the next restart should come up in that code page. When they run UNLOAD-FONT, the next restart should come back in the built-in CP437. Today this choice is not carried into the saved session reliably. If the session cannot be saved, LOAD-FONT must leave the current restart code page unchanged and must not leave a script behind, so a failed load does not half-apply.

The interpreter holds `restart_code_page`, and the saved session writes it to `temp/$codepage.dat` as one CRLF-terminated line. A saved image already brings its code page back. What is missing is the tie between the font primitives and that field. LOAD_FONT takes a font name from a variable, and it should set the restart code page to that name. It should also get the session saved along with the generated `script.bat` under `temp`, so the restart really runs in the new page. UNLOAD_FONT, followed by REFRESH, should reset the page to CP437 and save it.

I want the code page committed only after the session save succeeds. Setting it first and trying to roll it back is more fragile. If the save fails, `session_saved` stays false and the old code page (CP850 in my case) stays. No script file should exist then either. Otherwise a restart would load a font that the saved image does not expect. The UNLOAD path goes through REFRESH, so the save probably happens there. The LOAD path saves on its own. Both paths still need a check in the primitive code.

The test is table-driven with three cases: a successful LOAD-FONT from CP437 to CP866, UNLOAD-FONT from CP850 to CP437, and a LOAD-FONT whose save is forced to fail. The failure is forced by putting a directory where `temp/$func.dat` should go. For each case I check `restart_code_page`, `session_saved`, the contents of `$codepage.dat` when the save succeeds, and for LOAD-FONT whether `temp/script.bat` exists. I clean up `temp` and a stray top-level `script.bat` before each case, remove `script.bat` again at the end, and close the streams each time.